Some source lines run past the project's line-length limit, and some short functions sit on a single line while the rest of the code puts the body on its own lines. The sources should follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `norm` is written as a one-line function, unlike `trimBlanks` right below it, which has its body on separate lines. The loop condition in `TKvIniFile::setValue` that skips trailing blank lines before inserting a new entry is also one long line. The same patterns show up elsewhere: one-line accessors on `TKvField`, a long ternary in `SqlLiteral`, and a long `connect` call in `ConnectCommand`. This looks like the formatter's rules being applied across the codebase, probably with a column limit and with short functions no longer allowed on a single line.

I only move whitespace and line breaks. The `last > 0` bound, the `isHeader`, `key.isEmpty()` and trimmed-text checks, and the `last + 1` insert position all stay exactly as they are. I prefer running the formatter over editing these lines by hand so that the style stays consistent. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean on all touched files.